When the sound server goes away during playback, for example when PipeWire or PulseAudio restarts, the player quietly switches to a silent clock. Playback seems to carry on with the time advancing, but nothing is heard. The audio also never comes back once the server does, unless the app is restarted. What I want is for playback to pause at the position the listener last heard, with a message that the sound output was lost, and to resume by itself once an output can be opened again. Until then, users lose their place and hear nothing, with no hint of what went wrong.

Today the output worker handles a failed sink by falling back to silence. It logs "playing silently", retires the sink and feed, and sets its silent flag so the clock keeps running. The player on the main thread never finds out. Its position keeps moving, the buffered audio is counted as played, and nothing ever retries the device. So a server restart turns every later second of the track into silence that still advances the position, and the failure is only noticed when a sink call happens to fail at a play.

I want the loss to be an event rather than a mode. The worker will mark itself lost, stop its timer and refuse to start again. It will still keep the retired sink alive, because the failure can surface inside one of the sink's own calls. It also has to catch the failure while the sink is suspended, so I will listen to stateChanged and treat OpenError, FatalError and IOError as a loss. AudioOutput then gets a second callback next to the end callback. FfmpegAudioPlayer passes a lambda that queues handleOutputLost onto the main thread, the same way handleEnd is queued today. A late report must not tear down a newer output, so each output gets a number from m_outputNumber and the handler ignores a number that is no longer current or arrives after m_output is gone.

In handleOutputLost, when playing, I freeze m_position at currentTime() and clear m_playing. Whatever sat in the lost output's buffers was never heard, so I release the whole pipeline and let the next one decode again from that position. Reusing the pipeline would skip ahead. I set m_outputWasLost so the next ensurePipeline picks up QMediaDevices::defaultAudioOutput(), because a returning server may give its devices new identities. If no default device exists, I keep the old m_device rather than fall back to silent playback. A loss while paused only drops the output and emits nothing, which matches the documented contract.

Qt gives no signal when a server returns with the same devices, so while playing I start a one-second probe timer. Each tick calls AudioOutput::tryOpen on the current default device, or on m_device if there is none. On NoError the timer stops and outputAvailable is emitted once. On FatalError I ask SoundServerReconnector to reconnect. Qt's sink-side server connection lives on the thread of the first sink that opened, and it only reconnects while that thread runs. For the same reason the default player factory should do a tryOpen and create the reconnector on the main thread up front. I still need to check that the reconnector really covers an abandoned connection. play() and stop() both stop the probe timer, so a user action takes over.

Elsewhere, AudioPlayer needs the outputLost and outputAvailable signals, with the emitter passed along as finished already does, plus documentation of the contract. The engine has to react by reporting the time and a paused state, then failing with "The sound output was lost. Playback is paused until it comes back." When the output becomes available it should play again, but only if the loss paused it and not the user.

The engine test should drive a fake player that loses its output later, as the real one does. It should check the delegate sees time, paused and the failure message in that order, with the current time unchanged. After outputAvailable it should see playing again and exactly one more play call. After a user pause followed by a loss and then availability, no extra play call should happen.